The main window drives the picture print report by looking it up by name at run time and poking string-named properties and methods such as FPrintWidth, Print, Preview and FinishPrint. A rename or typo in any of these fails silently: nothing prints and nothing warns. Printing and previewing should instead go through a checked, compile-time connection between the main window and its report windows, and behave as they do today.

Today TPictureReport derives from TForm and exposes FPrintWidth, FPaperFormat and Progress as Q_PROPERTYs, and Print, Preview, FinishPrint and PrinterReady as Q_INVOKABLEs. The main window finds "QRListForm" with FindProgramWindow and calls PrinterReady through QMetaObject::invokeMethod. runReport sets the properties with setProperty and looks up "Print()" or "Preview()" by signature, first on a "QuickRep1" child and then on the window. If neither is found it falls back to ShowModal, and whenever the window is found it invokes FinishPrint. Every one of these string links is unchecked. I'll make TPictureReport a PrintReportWindow, the abstract interface in WindowLinks.h, and override PrinterReady and a new PrintReport(preview, printWidth, paper). PrintReport sets FPrintWidth, sets FPaperFormat only when paper is non-empty, calls Preview or Print, then FinishPrint. That keeps the old order.

The Q_PROPERTYs and Q_INVOKABLEs go. Before removing them I need to confirm nothing else still reaches them by name, Progress in particular. On the caller side, runReport and printerCheck go through Links.listA4 and the other links. The production wizard and audio windows get the same treatment. A test should check that an empty paper keeps the report's own format, that preview never needs a printer, and that the temporary copies are gone afterwards.